Exporting a report from the reports window silently does nothing when the chosen folder already holds a file with the same name. The copy fails, an entry lands in the system log, and the user gets no feedback. A successful export says nothing either, so the user never learns where the file went. Opening a report file gives no word when it cannot be opened. An export should keep the existing file, still save the copy under a free name, and tell the user the exact path in both the success and the failure case.

Right now `exportReport` builds the target from the chosen folder plus `VLFaxFileManager::bareFileName(fax->file())`. If `QFileInfo::exists(target)` is true, it treats that the same as a failed copy: it writes "Fehler beim Export" to the system log and stops. Nothing reaches the user. `openReportFile` hands the URL to `Workspace::openURL` and ignores the result. The report window's texts are set only by `setupUi` and the title.

I want to keep the existing file but not lose the export, so I pick a free name in the destination instead of refusing or overwriting. The test expects the copy as the base name plus " 2.pdf". That naming belongs in a shared helper, `UserNotices::freeFileName`, because other windows adopt `UserNotices` as well. After the copy I tell the user the native-separator path with `UserNotices::tell`, parented to `reportWindow`. Success uses the "export_done" string. Failure uses "export_failed" with a detail line, still keeps the log entry, and returns early. An empty source also counts as a failure. Opening a report goes through `UserNotices::openOrSay` so a failure to open is reported against the report window. I also call `InterfaceTexts::apply` with "ReportWindow" after `setupUi`, matching the preferences and popover forms.

The tests should pin down six things. In the occupied case the original file still reads "keep me". The copy exists under the " 2" name and starts with "%PDF". The log stays empty on success. A sheet named "noticeSheet" on the report window should show the full native path of the copy. The empty-folder case should still copy under the plain name. No selected row and a cancelled panel should copy nothing.